Running `orvit init --update` on an existing scene rewrites it from the frames, and it loses what was set by hand that the frames cannot supply. The camera is one such value. Today the parser keeps only the camera's field of view in radians, so there is no record of whether the scene gave `fov` in degrees or a `focal_length` with a `film_width`, and no record of what those numbers were. An update should write the camera back as the user wrote it: the same kind of key, the same values, the film width, and the same field of view to the bit.

At the moment `fieldOfView` reads one camera description and returns a single double, the horizontal angle in radians. It takes `fov` in degrees and converts it, or it takes `focal_length` and works out `2·atan(filmWidth / (2·focal))`. The caller pairs that angle with a time and stores it in `scene.camera`. `filmWidth` lives only in a local inside `parseSceneFile` and is not put into `SceneFile`. Rendering needs nothing more. The init command's update path is different: it has to write a `[camera]` table back out, and from a radian value alone it cannot tell which key the user wrote. It cannot recover the focal length or film width either. Turning radians back into degrees would also not reliably give the same number the user typed.

The fix is to keep the values as given. `FovKey` gets `degrees` and `focalLength` fields, and exactly one of them is non-zero. `SceneFile` gets `filmWidth`, where 0 means it was not given. I am replacing `fieldOfView` with `cameraKey`, which builds the whole key, time included. Both call sites, the keyed `camera.keys` entries and the single-camera case at time 0.0, then push its result directly. It keeps the existing checks unchanged: both keys given fails, focal length without film width fails, and neither fails with the same message. The `fov` range of 0 to 180 and the focal range of 0 to 1e9 stay. `fov` is still computed exactly as before, so rendering does not change. I record `filmWidth` on the scene even when there is no camera or the camera uses `fov`, because the writer may want it anyway.

The other approach the code suggests is to have the writer always emit `fov` in degrees, derived from radians. That would silently change a focal-length scene into a different form and could drift in the last bit. It is better to keep the user's own numbers and print them with enough digits to round-trip. The writer side does that through `exactNumber`.

Edge cases: `FovKey` is brace-initialised as `{time, 0.0}`, and the new fields default to 0, so any other code that builds `FovKey` with two values still compiles. It is probably worth checking those places. Keyed cameras keep their increasing-time check, which now reads `time` from the key that `cameraKey` fills in.

Beyond this file, the init command's `sceneText` needs to take the old `SceneFile` and emit the camera, rate, module and objects from it. The header comment for `initScene` needs updating too. The test should edit a generated scene by hand to use `focal_length = 14.0` with `film_width = 36`, along with a non-default rate, transform, output and compression. It should then run `init --update` and check that the re-parsed camera has one key whose `fov` equals the earlier value exactly, and that the other settings match.